Several fused-effects tests walk the entire 24-bit colour cube: two build a 4096 × 4096 bitmap holding every colour once, and one converts all 2^24 colours to HSL and back. This makes the suite slow to run on every build, far slower than the confidence it buys. I want these tests to stay broad: every value of every channel should still appear, along with the transparent and half-alpha columns. But they should visit only a fraction of the cube so the suite finishes quickly. The test names should stop claiming "every colour".

Today `EveryColour` builds a 4096 × 4096 bitmap where pixel (x, y) holds colour y << 12 | x, so all 2^24 colours appear once. Alpha is 0 on columns where x % 97 == 0 and 128 where x % 89 == 0. Both `ColorAdjustGivesTheBytesOfTheChainForEveryColour` and `HueSaturationMatchesThePlainFormulaForEveryColour` copy this picture and run fused and chained effects over it, once per case: two adjust cases and four hue/saturation cases. `HslConversionsMatchThePlainFormulasForEveryColour` loops c over all of 0 to 2^24. That is sixteen million pixels per case, times two paths, and it probably dominates the suite's run time.

I want to sample the cube rather than enumerate it, in a way that still reaches every byte value in each channel. A multiplicative stride does that. If pixel i gets colour (5 · i) & 0xFFFFFF, then the blue byte is 5i mod 256, and because 5 is odd it runs through all 256 values. The green and red bytes climb with the stride across the whole range, so every value shows up there too. 2^24 / 5 is a little over 819 rows of 4096, so I use 820 rows. The last few products wrap past 0xFFFFFF, and the mask folds them back into valid colours rather than spilling into alpha. I keep the width at 4096 so the alpha columns keep exactly the same pattern.

I'm renaming the generator to `ManyColours` with a comment describing the stride. The row loop now runs to `b.Height()`, so the height lives in one place. The HSL loop can simply step c by 3. Since 3 is odd, blue again takes every value, and red and green sweep their full range. I prefer this to shrinking the picture to a corner of the cube, or to fixing one channel. Either of those would drop whole channel values, and the hue-saturation comment counts on hitting every sector, both lightness halves and the saturation clamp.

The test names change to say "over the colour cube" rather than "for every colour". The assertions themselves stay as they are: fused bytes must equal the chain's bytes, and the conversions must match the plain formulas. What the tests still need to pin down is that bytewise equality across a sample spread over the whole cube, with opaque, transparent and half-alpha pixels included.